A find feature is coming, and with it search results that can be marked on the map. After a find, users need the view to frame just the matching systems, not the whole catalogue. Otherwise scattered matches can be off-screen or hard to spot.

Today the panel can only fit everything. FitMap hands FitView pointers into the SolarSystem array, with a stride of sizeof(SolarSystem)/sizeof(int32_t), so it walks every system's mapX and mapY in place and then calls RedrawAfterViewChange. A find returns catalogue indices scattered across the array. No single stride reaches them, so the strided call cannot take a subset. Building a temporary copy of SolarSystem values would also be wasteful. Instead I gather the chosen coordinates into two plain int32_t vectors and pass them to a FitView form that takes separate x and y arrays and a count. I still need to check that this form exists, or add it. The new entry point takes a std::span of indices, which means the header needs span.

If the list is empty, the view is left alone, as the header comment promises, and the map is still redrawn. I look systems up with at(), so a stale index throws rather than reading past the end. This matters because the find index can outlive a map swap until ForgetIndex runs. After fitting I call RedrawMap(false). A test should check that every listed system lands inside the picture after fitting a small scattered set. It should also check that an empty list leaves the zoom and offsets unchanged.